Keyboard users cannot see when the date calendar has focus. Entry fields already draw a visible focus ring, and a test checks that. The calendar, though, is reachable by Tab and still looks the same whether or not it holds focus. Anyone tabbing through the window loses track of where they are once focus lands on it. The calendar should show a clear focus indication like the fields do, and the existing focus-ring test should cover the calendar as well as the field, so neither can regress unnoticed.

The current test, AFocusedFieldShowsARing, checks only before_count_field. It samples a 4‑pixel band along the widget's right-hand edge over its full height, away from the caret, which sits at the left of empty text. It takes one sample with focus elsewhere and one with focus on the field, then requires at least one eighth of the sampled pixels to differ. Focus is moved by typing an empty string into fields with type_into. That works for entries but does not suit the calendar, which is not a text field. Nothing checks the calendar's appearance, so a calendar with no focus styling passes everything. The styling fix for the calendar probably lives in the CSS or widget setup elsewhere, and I still need to look at that side.

I'm generalising the test rather than adding a near-copy for the calendar. It loops over before_count_field and date_calendar, with SCOPED_TRACE(name_of(gadget)) so a failure says which one lacks the ring. I'm switching to gtk_widget_grab_focus for moving focus in both directions. That works the same for entries and the calendar, and it avoids relying on keyboard typing into a non-entry. The unfocused baseline comes from giving focus to after_count_field, which is neither widget under test. ASSERT_EQ(focused(), widget) stays, so a failed focus move fails loudly instead of looking like a missing ring.

Some edge cases matter. The right-edge band suits the calendar too: a ring drawn around its border changes those pixels, and the edge does not depend on the calendar's selected day contents. settle(300) before each capture should still give time for any focus transition to render. The size equality check protects against the allocation's height changing between captures. That matters more now, because a focus style that adds a border width could resize the widget. If that happens the test fails outright, which I'd want to know about. The failure message is reworded so it fits either widget.

The test should pin down that, for each widget, at least an eighth of the right-edge band changes colour when it gains focus. That is the same threshold as before. The companion change must make the calendar draw its focus indication strongly enough to meet it.